When the NAS clock goes back, the backup that was just made can sort as the oldest. The retention pass then may delete it right away. Backups dated in the future also go unnoticed. The fresh backup must always survive cleanup, and the user should be warned about future-dated backups.

Today forgetPolicy applies the retention policy to the backups of a vmid purely by their times relative to `now`. It has no idea which backup the caller just made. If the clock has gone back, the new manifest can carry an earlier time than older backups, and a keep-last style policy may then drop exactly the backup we just wrote. I'll pass the id of the just-taken backup as an optional `taken` argument, defaulting to empty, so other callers keep working unchanged. The rule becomes that this id always stays, whatever its position. That is narrower and more predictable than trying to re-sort or to distrust timestamps in general.

The same skew leaves older backups dated ahead of now. I'll report their ids, newest first, in a new `future` field on ForgetResult, for backups more than a minute past `now`, which tolerates small drift. BackupGuest logs a warning for each one and passes m.id. Tests should cover three things: the taken backup surviving while dated oldest, the one-minute threshold, and the ordering of `future`.